The routed-network discovery tests are harder to read than they should be. Every camera or tool instance is created the long way: build a peer-details struct, call the C constructor with a callback and context, and wrap the result. The nftables counter names also go through a helper whose name says nothing about what the counter counts. The other test suites are moving to one shared, shorter way of starting an instance. This file should match them, and its counter helper should read as what it is. The tests must keep checking exactly what they check now.

Right now each test in this file starts an instance by calling obx_discovery_new directly. The tool gets probe_details(), Reports::callback and a pointer to its Reports. camera_on_host builds an ObxPeerDetails for a video transmitter with "rtsp:///live" and "http://:80/", then calls instance.reset(obx_discovery_new(camera, nullptr, nullptr)) inside testnet::run_on_host. The counters that count_datagrams installs are named through counter_name(host), which returns "from_host" plus the host number. Calls such as counted(1, counter_name(4)) therefore hide the fact that the counter counts datagrams arriving from host 4.

This is not a bug. It is friction. The same constructor pattern appears across the lifecycle, two-segment and wire-format suites, and those are being rewritten to go through one shared start_instance helper. That helper takes an optional Reports pointer and, when peer details are passed, uses them; with no details it probably falls back to probe_details. This file should use it too, so that one place owns how an instance is made and wired to reports. Leaving this file on the old pattern would make it the odd one out, and that gap tends to grow.

In camera_on_host I keep the Instance declared outside run_on_host and assign to it inside the lambda, the same way the two-segment suite now does for its host-3 camera. The instance has to be created while the code is running on the target host, so the call stays inside the lambda. Passing nullptr for reports keeps the camera silent, as it is today. The details stay the same: video transmitter, the given name, "rtsp:///live" and "http://:80/". The tool instance in the relay test becomes start_instance(&reports). I need to check that start_instance called with only a Reports pointer really uses probe details, because the test expects the tool to probe.

I rename counter_name to from_host, since the returned string is "from_host" followed by the number. Call sites then read as counted(receiver, from_host(sender)), which says what is being counted. While changing the loop in count_datagrams, I fold its two appends into one statement. The generated nft text must stay the same: add the counter, then add a rule matching ip saddr of that host with udp dport 13702 that feeds the counter, with the same "; " separators. It is easy to drop a space while splitting the string, for example between "in" and "ip saddr", so I will compare the joined text carefully.

Everything else stays as it is. That includes the "sent" and "other" counters, the wait_for_count and counted helpers, the expected-count matrix, the 2s waits, and the assertion that the router forwards no broadcast. I also drop a stray blank line before the teardown resets. These are test-only edits, and the support header providing start_instance changes alongside them.

No new test is needed. The check is that both routed tests behave exactly as before. Cameras beyond the router are found through the relay, each datagram arrives exactly once per receiver, and with the project's relay rules discovery still crosses while the "other" broadcast is counted exactly once. If a counter name or rule string were wrong, nft setup or wait_for_count would fail right away, so running these tests in the test network is enough verification.